The copy/move job waits to start until its progress window has been built. That window's fonts take a while to prepare, so every job, even a tiny one, starts late. The work should start right away, in parallel with building the window, and still finish cleanly.

Today main constructs TCopierWindow first and then calls window.Start(WindowAfterMs). Start creates the worker QThread, connects finished to Finish and only then starts the thread. So the copying waits out the whole window construction, including the slow font setup. I want to pull thread creation and start into a free function, StartJob, that main calls before making the window. I also want a Watch method that takes ownership of the running thread. Start can stay as a thin wrapper so existing callers keep working.

The catch is that the thread may already be finished when Watch connects to finished. The signal has then fired with no one listening, and Done would never come. So Watch checks isFinished() and queues a call to Finish. A race remains: the thread may emit finished after the connect but before the check. Finish can then arrive twice, so it must return early when m_running is already false. A test should start a job, wait for it to end, then create the window and Watch it. It should assert that Done fires exactly once, the copier finished, the progress bar is full and the file was copied.